The callback and conference page sources, their tests and the callback integration test do not follow the project's formatting conventions. Include blocks are out of alphabetical order: the `pages/main_window_ids.h` and `pages/page_registry.h` includes sit above the `app/` includes, and the `platform/` headers are shuffled among themselves. Many statements are also wrapped at a narrower width than the project uses. The result is noisy reviews and formatter churn whenever someone touches these files. I want these files brought into line with the standard formatting, with no change to behaviour or to test expectations.

In this test file the include list places `pages/main_window_ids.h` and `pages/page_registry.h` above `app/reply_dispatcher.h`, so the block is not sorted. Several statements wrap early even though they would fit on fewer lines at the project's wider column limit. These include the `EXPECT_EQ` on `commands_.lines` in the start test, the `Rows()` comparison with the two callback records, and the range-for over the `IDC_CALLBACK_*` leg lines in the reset test. Nothing is wrong functionally. The layout just does not match what the formatter would produce, so any edit here picks up unrelated reformatting noise.

The cause is probably that these files were written or last formatted under a narrower column setting and an unsorted include order. The fix is to apply the configured formatting. That means sorting includes alphabetically within the block, so the two `pages/` headers move down after `pages/calling/dial_rules.h`, and rejoining wrapped expressions that fit within the limit. Continuation lines get realigned to the new opening positions.

I could hand-edit only the most glaring wraps, or reorder only the includes. But then the files would still disagree with the formatter and churn again on the next touch. Running the whole set of related files through the formatter in one go is cleaner. This covers the callback page source and its `kLegLines` array, the message map entries, `CheckBalanceGate` and `OnLegReport`. It also covers the conference page test and the callback integration test, where `Shows`, `Rows` and several `EXPECT_EQ`/`WaitFor` calls collapse onto single lines. In the callback source, the `platform/sound`, `platform/toolkit` and `platform/web` includes need to end up in order as well.

The edge cases are about not changing meaning. Reordering includes can matter if a header silently depends on something an earlier include declared. So I still need to check that `pages/main_window_ids.h` and `pages/page_registry.h` compile in their new position, and likewise the moved `platform/` headers. String literals in expectations, such as the record rows with the `date` concatenation and the command line, must stay byte-identical. Only whitespace around them changes. No new test is needed. The existing callback and conference tests should pass unchanged, and that is what pins down that the change is purely cosmetic.